When a command fails partway and cannot undo what it already did, the error box gives the same message as a clean failure: the reason, then "Program çalışmaya devam ediyor." The user cannot tell that the project may now be incomplete. The box should still give the real reason, and it should also warn that the work could not be rolled back and the project should be checked before saving.

Right now CommandErrorText wraps the reason from ErrorReason in a single fixed template. A command that catches its own failure and cannot restore its earlier state has no way to signal that, so the user sees the usual message and may save a broken project. I will give commands a way to throw a YarimKalanKomut marker, through ThrowIncomplete, with the original failure nested inside it by std::throw_with_nested. That is better than a new plain exception with its own text, because the inner reason, for example "Dosya okunamadı", stays available. A small helper, NestedFailure, gets the nested exception only when the outer one is this marker. ErrorReason recurses into that nested exception, so the text shown is the inner cause and not the marker. CommandErrorText adds the "İşlem geri alınamadı…" paragraph between the reason and the closing line. Any other exception returns null, so its text stays as it was.

The test runs a QAction that calls alici.At() inside RunCommand, catches the throw and calls ThrowIncomplete. It answers the message box with Ok and checks the full text: the inner reason first, then the warning, then "Program çalışmaya devam ediyor."